The `vesk profile` commands echo profile names straight to the terminal. That covers the active profile that `show` prints, the name given to `set` when it is unknown or human-only, and the name in the confirmation. A name that holds control characters, such as escape sequences or stray carriage returns, reaches the user's terminal raw and can garble or disguise what they see. These outputs should print control characters in a visible, escaped form, as the other vesk commands are starting to do.

Right now `show_profile` writes `*active` plus a newline to stdout as-is. `set_profile` puts `name` into four messages: the "unknown profile" failure, the human-only refusal, "profile set to …" and "profile is already …". The name comes from the command line or from stored session state, and neither path filters control bytes. So whatever the user or an agent typed, or whatever is in the state file, goes straight into the terminal. The same sweep is going through other commands (allow, remind, log, check and the config merge warnings), all wrapping displayed user text in `escape_control_characters`. The profile command should match.

I escape only at the point of display. The raw `name` still goes to `request.config.profiles.contains`, `agent_may_set` and `set_session_profile`. Escaping earlier would change lookups and what gets stored, and a name with odd bytes should still work exactly as it does today. The "(none)" literal needs nothing. The `written.error()` and `session.error()` texts come from elsewhere. I leave them alone here, though whether they can carry user text probably needs a look. The warnings from `check_profile_declared` also print the active name, and the config warning code wraps names as it builds warnings, so that path is probably covered there.

A test should run `profile set` with a name holding an escape byte or newline that is not declared and check that stderr shows the escaped form with no raw byte. It should also check that `show` of a stored odd name prints it escaped, while the stored value itself stays unchanged.